The program speaks only German today. Users who want English have no way to choose it, and no choice can persist between starts. They want to pick German or English, either for one run or remembered in the settings file. With no choice made, the system locale should decide.

The Settings struct holds what the settings file stores: channel choices, ShowPhase, the series resistor and the calibration values. Nothing in it records a user interface language. So any language choice is lost when the program ends, and every start falls back to whatever else decides. I will add an optional text::Language member, UiLanguage. It needs to be optional and not a plain Language with a default, because "none" has its own meaning: the locale decides at each start. A stored default would freeze the locale from the first save. This needs text/language.h and <optional> in the header.

The reader accepts a Language key only if text::ParseLanguage succeeds. The writer emits the key, with its comment line, only when a choice exists. startLanguage ranks --lang over the stored choice, and that over the locale. Tests should pin down three things. A file without the key leaves UiLanguage empty. "de" and "en" round-trip. An unparseable value is ignored.